When the ground grid is switched off, the robot is drawn flat: every face of a part comes out in the same colour, so the model loses its shape. Lighting seems to get switched on only as a side effect of drawing the grid. Parts should be lit and shaded whether the grid is on or off, and drawing the scene should leave the caller's lighting state as it found it. A related fault: a transparency setting that is not a number makes the robot invisible. It should be treated as fully opaque.

A frame starts with lighting off. The robot's part lists carry their own colours and materials, but nothing in the part path enables lighting. Before, only the grid's display list switched it on, and that list is built only when the grid is on. So shading depends on an unrelated view setting: with the grid off, the parts are drawn unlit. The fix belongs in the scene's drawing. Parts should be drawn with lighting enabled, and the caller's lighting state should then be put back. Leaving lighting on would leak into whatever the view draws next.

I prefer this to making the grid path always enable lighting or to building an empty grid list. Either of those keeps the coupling that caused the bug. The parts need lighting for themselves, and the grid may or may not be there. I still need to look at how the grid list sets and leaves lighting, so that the two paths do not fight.

The existing colour test has to change. It compared each part's centre pixel with the model colour within a distance of 2, which is only true for unlit drawing. Once parts are lit, brightness depends on the light and the face normal. The test should first apply the lights, as the view does when its context is made, through COpenGLState().ApplyLights(). It should then check the hue, not the exact value. For each part, the lowest channel that is set in the model colour must exceed the highest channel that is empty by more than 40. The second half of that test stays as it is: after the part lists are deleted and the scene is redrawn, the frame must be all black.

For the new behaviour I want a test that does not depend on pixel positions, so I will use GL feedback with GL_3D_COLOR. The test runs twice, with the grid off and then on. Each time it rebuilds the grid, sets up the frame start with lighting off, and draws the scene into a feedback buffer. It then reads the first four polygons, which belong to the base part. Each vertex is seven floats (x, y, z, r, g, b, a), and brightness is the sum of the first vertex's r, g and b. Lines take 14 floats, points 7 and pass-through tokens 1. Any other token fails the test. The four faces face the light differently, so the spread of their brightness must exceed 0.1. Afterwards GL_LIGHTING must be disabled again, which pins down that the caller's state is restored. To keep the feedback stream predictable, I set the grid spacing to 10 and turn off the origin symbol and the boundary line.

The transparency case is separate but simple. If the arm colour settings' transparency is NaN, the alpha becomes NaN and the robot disappears. PartColor should fall back to an alpha of 1 in that case. The existing display-colours test can set transparency to std::nanf(""), check that rgba[3] is 1.0, and then set it back to 0.5 so that the rest of the test runs as before.

The test file needs algorithm for std::min, std::max and std::minmax_element. It also needs OpenGLState.h for the lights and RenderMode.h, probably for the scene-start helper or the render-mode constants it uses. Elsewhere, the view already applies lights when its context is made. Its light re-application should load the identity model-view first, because light positions are transformed by the current matrix.